The dialog sources use two brace styles. Function bodies open on their own line, while control blocks open on the same line. Some short functions and loops are squeezed onto one line, and others are not. Wrapping of long constructor initializer lists and lambda arguments also differs from file to file. This makes diffs noisy and reviews slower, and it means running the formatter over a file produces unrelated churn. I want the options, label, word-search and export dialogs, and their neighbours, brought to one consistent layout. Behaviour must not change at all.

Today the options dialog puts the opening brace of every free function, constructor and multi-line member function on the next line. The `if` and `for` blocks inside those functions keep the brace on the same line. Short bodies are handled unevenly. `setApply` sits entirely on one line, and `fileNamePart` has its `for` loop and body on one line. `btext1Click` spreads a one-expression lambda over three lines. The same mix shows up in the label, word-search and export dialogs: `btfermerClick` and `searchButton` are one-liners, and the `for` loops in `references` and `btimprimerClick` are one-liners. There is no functional defect. The layout simply does not follow one rule, so any automatic reformat rewrites half of each file.

The cause is that the code does not follow a single formatter configuration. I will settle on one set of rules and apply it mechanically. Opening braces attach to the declaration line everywhere. Function bodies never collapse onto one line. Loop bodies always go on their own line. Long argument lists and initializer lists wrap according to the column limit rather than personal taste. I prefer attached braces over braces on the next line because the control blocks already use that style. Converting the function definitions therefore touches fewer lines than converting every `if` and `for` the other way.

Applying the rules by tool rather than by hand matters in the awkward spots. A constructor initializer list may now fit on one line together with its brace. `Tformexport` is one case where the list joins up. `TFormrecmot` goes the other way: with the brace attached it no longer fits, so it wraps after `state_(state),`. The lambda in `btext1Click` becomes short enough to sit on one line after the `services_.dialogs` argument. The chained ternary in `rbtitreClick` needs its `?` column realigned. The `switch` in `caption` keeps its one-line `case ... return` form. None of these touch tokens, only whitespace and line breaks. Comments, such as the one about a failed store keeping the window open, stay attached to the code they describe.

The same pass has to cover every dialog source, not just this one. Otherwise the inconsistency just moves. The formatter configuration the team relies on probably needs to encode these rules so that later edits keep them. Whether that configuration already exists and only needs adjusting still needs a look.

For verification, the meaningful check is that behaviour is untouched. The sources should build exactly as before, and existing dialog tests should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. A CI step that enforces this would pin the layout down so it does not drift again.